The activity log cannot be read by a screen reader. It is a custom scroll area that paints its own text, so assistive technology sees no text, no caret and no selection inside it. A blind operator cannot read what the console has written or follow their own typing. The log should appear to screen readers as an editable, multi-line text called "Activity log". They should be able to read all of it or any part, by line, row or character, and they should hear about every append, edit, trim and caret move. When no screen reader is running, the log should not get any slower.

ActivityLog keeps its bytes in a LogText and lays out only the rows that are on screen. Qt's default accessible interface for a QAbstractScrollArea knows none of that, so a reader gets an empty box. The natural route is a QAccessibleTextInterface and editable-text interface, with a factory installed once from the constructor and a name set there through setAccessibleName. That interface needs the class's internals: the text, the caret, the anchor, the position of a character. So I make it a friend. I also generalize CaretX into XOf(offset), and EnsureCaretVisible into EnsureVisible(offset). The helpers that only served the caret then work for any character, and CharacterBox can answer characterRect and scrollToSubstring. Anchor() and Select(anchor, caret) go public so the interface can set the selection.

Events must match what the store really did. AppendLatin1 can trim from the front at capacity, so a reader must get a remove event carrying the exact removed bytes before the insert event. The insert event has to report that the caret did not move. Collecting the removed text costs memory, so I check QAccessible::isActive() and ask LogText to report the trimmed bytes only while someone is listening. SetText sends a single update event with the old and new text. AnnounceCaret compares the caret and anchor before and after, and sends caret-moved and selection events only when they change.

LineCount and the store's per-index line lookups go away in favour of LineAt, so the tests that used them must change. The new test should pin down the role, name and state flags. It should check the character count and text against the banner, and paragraph boundaries ending at CRLF. It should check rows across a wrapped line and deep inside a 100,000-character line, where wrapping in the middle must agree with wrapping from the line's start.